The map window shows the waypoints' placemarks but not the document's routes or tracks, and a route can only be put together from the panel. Users want the map to draw routes and tracks and to let them build the chosen route there. Clicking a placemark adds that waypoint, clicking open water adds a free point, and dragging a free point moves it. The editor's tests need a fake map that can stand in for this.

The fake map in the tests, ApplicationGEFactice, already serves as both ApplicationGE and MarquesGE. It records calls in appels and keeps the SuiviGE it is given. The map interface is gaining an optional RoutesGE: ApplicationGE::Routes() returns null by default, and the globe returns itself. The route panel becomes the SuiviRoutesGE listener. Once that happens, the editor's code for routes can only be tested if the fake can also be a RoutesGE. Otherwise Routes() stays null there and nothing of the routes reaches it.

So I make the fake inherit RoutesGE too. It keeps what it was last given: the lines, the build flag with the libres vector, and the route listener. A test can then inspect those fields, and it can call MarqueAjoutee, PointAjoute, PointDeplace or ConstructionFinie on suiviRoutes to act as the map's clicks. I tie Routes() to the existing marques flag. A fake that only takes placemark texts then stays an old-style map with no routes, which lets tests check that the editor copes when Routes() is null. Tests should pin down that changing routes sets lignes with trace and choisie right, that build mode sends the right libres, and that the listener's calls change the chosen route.